MusicXML tablature import only handles the plain case: a six-line guitar staff tuned from the bottom, where every note has a matching string and fret. Real files break this in several ways. Lute tunings put bass courses below the staff. Some writers number lines from the top. Notes may mark a string without a fret. A capo may be present. Guitar programs export a notation part next to a tab part. A written pitch may not match its string and fret. Export also has two round-trip problems: a second ending at a system's end gains an extra measure, and merged-voice unisons get wrong ties. All of these should import and round-trip faithfully.

Today the only tablature case builds a fixed guitar tuning inline: six staff lines tuned E2 to E4 from line 1 up, a TAB clef, and a local lambda that writes a quarter note with both a string and a fret. That is enough for one happy path. Some new cases need a different tuning, and some need no fret or a capo. So I will lift the tuning into a file-level helper, TablatureAttributes. It takes the number of staff lines, a list of line and pitch pairs (which may include lines 0 and -1, and may be in any order), and an optional capo. Next to it go a shared guitar tuning and a Fretted helper that leaves the fret out when it is given as negative. The new TEST functions further down need the same helpers, so they cannot stay local to one case builder.

For the lute, a staff of six with lines 0 and -1 tuned D2 and C2 should give the seventh and eighth courses, c6 and c7 counting from zero. Frets on them should add to those pitches. For the top-numbered writer I reverse the guitar tuning. The notes' strings and frets only make sense if the numbering is flipped, so the importer should infer that and warn. I pin the exact warning text so the message stays stable. A string with no fret keeps its written pitch on the named course. Under a capo of 2, F#2 on string 6 can be written as fret 2 (counted from the nut) or fret 0 (counted from the capo). Both should sound 42 on c5. The status bits differ, 256 versus 288, and I pin them because they carry that distinction.

The guitar-program export deserves its own test because it combines several quirks: no document type, a notation part written an octave above sounding with string marks but no tuning, a tab part with its own tuning, and a stray quote between notes. I expect two definitions. The tab part should have the tuning "EBGDAE" and the sounding pitches. The notation part should keep its pitches on whatever courses its default lute finds, with E2 below its lowest course and so c255. There should be no warnings at all, so the stray quote and the missing document type must be tolerated silently.

When a written pitch disagrees with its string and fret, I believe the string and fret, since that is what a player reads. The note takes the sounding pitch and the mismatch is counted in the report summary, not warned one note at a time. That test needs an ImportReport and scoped warnings, so it stands alone. Oddly, the bad "C4" note is marked with status 32 and the "A2" one is not, so the test pins that exact output.

Two export regressions belong here as well. The first is a second ending that closes exactly where a system ends. The bar line that stops it starts the next system, and the export probably writes it as an empty measure of its own, which pushes every later note a measure late. I check the measure numbers and offsets, that the ending-2 stop is present, and that both the chords and the endings survive a re-import. The second is two voices merged into chords, where a held note in voice 1 and a struck note in voice 2 form a unison. Only the held note should start a tie. I pin the sequence of steps and tie marks and compare the chords after a round trip.

Other files change alongside this. They need a look for shared fixtures, and probably an include for ostringstream where the report test uses one.